Exports are written beside the file they were made from, and that breaks in two cases. If the input's folder has gone or cannot be written, the export simply fails with "could not be written". If the input sits inside an installed program's folder, such as the example logs under /usr, the export gets written into it, which must not happen even when running as root. In both cases the export should go to a per-program folder in the user's documents, and the status line should say where it went and why. Nothing should be written only if that folder fails too.

Today an export is placed next to its input, and the only fallback is failure. The existing test for a failed export removes the test directory, calls WriteMagFile, and expects Text4 to say "could not be written" and not "has been written". An input under /usr gets no special treatment at all. A plain writability check cannot catch that case, because root can write there. So the decision cannot rest on whether the write would succeed. It also needs a rule that names the folders belonging to installed programs.

I will give the window a rule made of a protected prefix and a fallback folder, set through SetExportFolderRule. The production default is probably /usr and the user's documents folder with an orva-decoder subfolder. Tests can then point both parts into the temporary directory. Without that, the fixture would write into the real home folder, and a test could not stand in for /usr without root. The ExportsTest fixture therefore installs {"/usr", Documents()} for every test. One new test swaps in a "package" directory as the protected prefix. I prefer this over silently falling back to the home folder or asking with a dialog: the user keeps a predictable place for exports, and the status line explains the redirection.

The message needs care. It is the full fallback path and file name plus "has been written (in the documents folder: ", then the input's folder with a trailing slash and either "cannot be written)" or "belongs to an installed program)". The fallback folder does not exist beforehand in the test, so the export has to create it. If that creation fails, the old "could not be written" message must still appear. The test forces this by putting a plain file where the temporary directory was, so no folders can be made under it, and it removes that file afterwards before recreating the directory. The prefix match should probably respect path components, so that a sibling such as "package2" is not treated as protected. I still need to check that every export path, both the CSV and the magnetometer exports, goes through the same rule.

The tests should pin down four things. The exact status text in both cases. The file existing in the documents folder. The file not existing in the package's examples folder. And a genuine failure when the fallback is unusable. The package case is reached through the Ctrl+E shortcut on an active window, so it exercises the user's real path.